Two programs that share one database can send or cancel the same e-prescription at the same time, and neither one notices. A send also stores a line as issued even when the answer has no prescription key for it. Such a line can then never be cancelled, and the user is not told about it. A send should refuse lines that another program has sent, claimed, changed or deleted since the list was filled, and then refresh the list. Lines without a key should stay uncertain and be named to the user. A cancellation that ended without a definite result should be repeatable, after its own question.

Today ButtonSendEReceptaClick reads the lines of the profile and patient, or only the chosen one, and builds a Linia for each. Each Linia carries a boolean from NiepewneWysylkiWBazie::Niepewna(w). It then runs the exchange. Only after a failed exchange does OznaczNiepewne mark the lines uncertain, and only if the sender may have accepted. Nothing stops a second program on the same database from sending the same lines in the meantime. The grid the user acted on is never compared with what the database now holds. ZapiszWyslanie also writes every line as sent, even one whose KluczRecepty is empty. The cancel path later refuses such a line with kBrakKluczaRecepty. ButtonAnulujRecepteClick accepts only rows whose status is kOK, so a cancellation that ended without a result cannot be retried.

I want a claim on the rows that goes to the database before anything leaves the program, with a check of the grid against the fresh read before that. If a line the grid shows unsent now has a status, has a different kluczPakiet, or is gone, the send stops, tells kWysylkaWInnymProgramie and refreshes the list. The key column is the natural token here. It already carries the uncertain mark, so Linia keeps that column as read (klucz) instead of a boolean. Uncertainty is then worked out from it with Niepewna(QString(), l.klucz). The claim itself goes into a ZajecieWierszy object. It is given each ider with its key as read, and it probably succeeds only if the rows still match. The same object then settles the rows after the exchange through PoWymianie and NicNieWyslano. I could keep OznaczNiepewne and add a separate lock. But marking after the fact leaves a window in which both programs send, so the claim has to come first. The rows probably stay marked until the result is known, which is why OznaczNiepewne can go.

A verification issues nothing, so it claims nothing. The check and the claim run only when tryb is not Weryfikuj. A failed claim needs two outcomes. A false result means another program got there first, so the user sees the "other program" message and the list refreshes. A database error is shown with KomunikatZPowodem(kNieWyslano, …) and no refresh. After a failed or non-OK exchange, a shared PoNieudanej shows any text PoWymianie returns about rows it could not release. It refreshes the list when the send may have reached the platform or when such text exists. Cancellation uses the same helpers.

In ZapiszWyslanie, a line whose answer has an empty or blank KluczRecepty is left out of the stored set. It is listed under kBezKluczaRecepty with its number, followed by kSprawdzBezKlucza. The report of rows that failed to store now walks the stored list, so its indices have to follow zKluczem and no longer linie. The remote results should likewise be added only for lines that have a key.

For cancellation, AnulowanieNiepewne(status) also admits a row whose last cancellation may have been accepted, and it asks kPytanieNiepewnegoAnulowania in place of the usual question. After the fresh read, a status that differs from the grid's means another program acted, so the user sees the message and the list refreshes. The row is then claimed with its status as read. The referrals tab needs the same handling, including letting its cancel button follow an uncertain cancellation.

Tests should pin several things. Grid rows have to carry the key column, and tests that resend after an uncertain outcome must refresh that key to match the database. A successful keys-on-error-output answer that lacks one line's key must leave that line uncertain, name it in a second message, and still store the other line as OK with its key. A send or cancel must be refused, with a refresh, when the database differs from the grid. A verification must run with no claim at all.